The screen reader's tests say the same things more than once. The monitor lookup is checked against two separate monitor lists. The X-server checks are split across two slots, and each repeats its own skip and singleton lookup. Several comparisons and the xdotool call take more lines than they need. I want this test class made shorter and easier to read, in line with the other test classes being trimmed, without losing any case it covers today: the same points, the same grab regions, the same rejected rectangles, the same pointer and pixel checks.

Today the test class holds `area` and `root` as two members with a comment on only one of them. `monitorAtFindsTheMonitorHoldingThePoint` builds three rectangles named `first`, `right` and `leftAbove`. It runs two loops: three points against `{first, right}`, then two points against `{first, leftAbove}`. It collects the results and compares them to `{first, right, none, leftAbove, none}`. The X-server part is split in two. One slot checks grabs: an exact pattern, a whole-root read, smaller reads, and invalid rectangles that must come back null. The other slot skips again when there is no X server. It moves the pointer with xdotool and reads the position and pixel through repeated `ScreenReader::instance()` calls.

I can fold the two monitor loops into one by passing all three monitors, renamed `one`, `two` and `top`, for every point. The expected results have to stay the same, so I check each point against the full set. (1919, 1079) is the last pixel of `one`. (1920, 0) is the first column of `two`. (100, 1080) sits one row below `one`, and `two` does not reach it because `two` starts at x 1920. (-1, -1) is the last pixel of `top`. (-1, 0) is one row below `top`, whose rows end at -1, and one column left of `one`. So the list stays `{one, two, none, top, none}`. Using all three monitors for every point is a slightly stronger check than before, because no monitor can wrongly claim a point that was meant for another.

I merge the pointer check into the grab slot rather than keeping two slots. Both need a real X server and the same exposed window, so one `QSKIP` and one `reader` reference serve both. I rename the slot so its name says it covers the pointer too. I build the xdotool arguments from one formatted string split on spaces, and I keep the check that the exit code is 0. The `QTRY_COMPARE` on the pointer position stays, because the move reaches the server asynchronously. The pixel under the pointer must still be 0xEB2334, the stripe at (13, 7).

One trade-off: folding the whole-root size check and the pattern check into a single `QVERIFY` loses the value printout that `QCOMPARE` gives on failure. The rest of the slot, the smaller and odd-sized reads and the invalid rectangles with their `QVERIFY2` messages, is unchanged, so only that one line reports less when it fails. I accept this for brevity. If it proves hard to debug, splitting that line back into two is cheap.

The order inside the merged slot matters a little. The grabs run before the pointer move. The pattern read is retried with `QTRY_COMPARE` until the painted pixels arrive, so the later pointer pixel read already has the window contents on the server. Keeping the grab checks first keeps that guarantee, which the separate slot used to get only from running second.

Nothing outside this class should need to change. The declarations of `area` and `root` merge into one line with a single comment covering both. `withoutAnXServerNothingIsRead` stays as it is. After the change the suite should pin down the same facts: the monitor lookup's edges and seams, including negative offsets; exact physical pixels for full, partial and one-pixel grabs; null results for empty, out-of-root and oversized rectangles; and the pointer position and the pixel under it.